Today the value checks on sweep ranges, steps and size-distribution deviations only run from the main window's input check, reading its boxes directly. When a data file is loaded for a redraw of its stored points, nothing applies the same rules to the values the file holds. The file reader needs to refuse such a file before anything changes, for the same reasons and with the same messages as the window gives.

In this file, NormalSampleNotPositive takes a Form1 and reads cboDistrib, cboN and cboSD itself. LogStepCount reads mnuXStepLog, cboStep and the graph code, and paints cboStep red on failure. Because both are tied to the form's controls, the data-file reader cannot reuse them. The input routine also keeps its own copies of the step limits and of the Lee deviation message. I am moving these value judgements into a pure rules module that takes strings and numbers in and returns the first refusal, if there is one. CheckInput keeps the painting and the message box. I prefer this to having the reader build a fake Form1, because the rules then depend on values alone.

So NormalSampleNotPositive and LogStepCount leave this file and its header. The Normal check takes the distribution, deviation and sample-count texts and keeps the same arithmetic: 1 + sigma·t_N must stay above 0. The log-step count of 1 to 18000, whole numbers only, has to reappear among the new rules. I still need to check every remaining caller. Tests should pin down that a sample count CInt rejects is not reported here, that the exact bounds 1 and 18000 pass, that 1.5 fails, and that the refusal messages match the old ones.